One-line JSON reports take each sign's reading from a process-wide table that escapes all twelve signs on first use, even when a run needs only one. That costs single-chart runs needlessly. Batch runs should still escape each reading only once, and readings should be written the same way as the rest of the report.

Today `CompactReading` holds a function-local static array. On first call it builds every sign's reading as an `nlohmann::ordered_json` and dumps each to its own line, replacing invalid UTF-8. The one-line report then splices that text in. So a lone `chart` call escapes eleven readings it never prints. The reading also goes through a separate JSON library from the rest of the report, which uses our own writer.

I'll write the reading members with `JsonWriter`. A small caller-owned cache, `ReadingLines`, fills each sign's slot the first time it is asked for, using an empty string to mean "not yet written". That relies on `Finish` never returning empty, which is probably true. I should also check that `JsonWriter` handles invalid UTF-8 as the old replace handler did.

A global lazy cache would also work, but an explicit object makes the reuse visible. `RunBatch` can own one for all its rows and pass it through `RunChart` into `JsonReport`. The parameter defaults to null, so one-off reports need no cache. The header needs `sign_table.h` for `kSigns.size()`.

Tests should pin down that a batch's repeated-sign rows print the same reading as a single one-line report, and that rows with different signs each get their own reading.